Today there is no way to take an existing ODBC connection string and override one of its entries. Callers need to set a key, with any prior entries of that key dropped in any letter case. The result must still parse correctly, including under unixODBC, whose Driver names containing blanks only read whole when braced.

The file already has ParseConnectionString to split a string into key/value entries and OdbcQuote to quote a value. OdbcQuote only wraps a value holding ";", "{", "}", "=" or leading or trailing blanks. So I can rebuild the string rather than patch it textually. I walk the parsed entries and keep every one whose key is not EqualsNoCase to the target. Then I append key=value at the end, joining with ";". Splicing the raw text in place would mean handling braces and escapes by hand, and reusing the parser avoids that.

The snag is Driver. OdbcQuote leaves "PostgreSQL Unicode" bare because an inner blank is not one of its triggers. unixODBC, however, reads a driver name with blanks whole only between braces. So when the key is Driver and quoting changed nothing, I add braces myself. If OdbcQuote already braced the value, I leave it alone to avoid double braces.

Tests should pin down:
- a case-differing duplicate key is removed;
- the new entry lands last;
- a Driver value ends up braced;
- values with special characters round-trip through ParseConnectionString.

The header needs a declaration for the new function.